In the research window's grid, the Item Number column is fixed at 100 pixels. With a larger or different substitute font, a twelve-digit item number next to its check box gets clipped and becomes unreadable. The column should widen as needed, and never shrink below 100.

Right now the LVMainGridView constructor sets every column from ResearchGridModel::ColumnWidth, and the test checks each of the four widths exactly, with 100 for Item Number. That width was chosen with one font in mind. Nothing accounts for the check indicator plus twelve digits when another font stands in, or when the font or style changes later. Rather than hardcode a bigger number, I want to ask the item delegate for a size hint on a sample "000000000000" with the check indicator. I then add the focus-frame text margins and the grid line, and only grow the column, never shrink it. It has to run again on FontChange and StyleChange too.

For the test, columns 1 to 3 keep their exact widths. Column 0 is only required to be at least 100, or at least the twelve-digit advance plus 20 if that is larger. I leave it loose because the exact delegate metrics depend on the style.